When the synthesis service fails, or a wrong setting keeps a synthesiser from starting, the synthesis job logs a warning or error for every text of every target language of every stream. The lines are "synthesizer start failed", "no synthesizer - audio skipped", "synthesis timed out", "synthesis failed" and "synthesis cancelled". A single outage floods the log and buries everything else. Each of these lines should appear at most about once a second across the whole process, with a count of the ones left out, the same way the transcription and translation jobs already limit their repeated failure lines.

Right now the synthesis job logs its failures directly through VTL_LOGE and VTL_LOGW. If start() throws, it logs "synthesizer start failed" and sets kFailed. After that, every call to speak() on a pipeline that is not stopping finds no synthesizer and logs "no synthesizer - audio skipped". A speak that runs past its limit logs "synthesis timed out after %u ms". An exception during speak logs "synthesis failed". onSynthesisCanceled logs "synthesis cancelled". Nothing limits any of these, so one broken setting or one service outage produces a line for every text, for every target language, for every pipeline.

The project already handles this with LogLimiter and the VTL_LOGW_LIMITED and VTL_LOGE_LIMITED macros. The transcription job keeps limiters at namespace scope, one per line, shared by every pipeline, and clears them in a forgetLogLimits() method. I'll follow that here: one file-scope LogLimiter per line in the anonymous namespace. I'm using one per line rather than one per job because a flood comes from many jobs at once. A limiter on each job would still let through one line per target per second, and it would start again each time a pipeline rebuilt its job. Keeping one limiter per line, and not a single shared one, means a flood of "no synthesizer" lines can't hide the start failure that caused it. The translation job used to keep a per-instance _failureLines member, and it is moving to file-scope limiters for the same reason.

I'll add a static SynthesisJob::forgetLogLimits() that resets all five limiters, matching TranscriptionJob::forgetLogLimits and the new TranslationJob::forgetLogLimits. Tests need it so that one test's suppressed count doesn't carry into the next. The caller that already clears the other jobs' limits, probably test setup or a reset at shutdown, probably needs to call this one too. I still need to check where that happens. The header needs the declaration and the .cpp needs to include shared/LogLimiter.h.

The limited macros must keep the same format strings and arguments, so the log text and severity don't change. The start failure and the speak exception stay errors, and the other three stay warnings. The setState(kFailed), clearDeadline() and markStartFailedIfOutOfResources calls next to them must still run every time. Only the log line is skipped; the state change never is. VTL_LOGD lines such as "synthesizing" are debug output and stay unlimited. One trade-off: a suppressed line loses its own pipeline name and language, so when many pipelines fail together the log shows only the ones that got through. That is acceptable, since the count of left-out lines shows the scale.

Separately, the SDK's synthesiser core logs "synthesis failed: %s" for each error outcome, so that line gets its own process-wide limiter plus SpeechSynthesizer::forgetLogLimits(). Without it, the job's "synthesis cancelled" line would be limited but the SDK line just before it would still flood.

For tests, I'd start a job with a setting that makes start() throw, then call speak() many times in a tight loop. The test should check that "no synthesizer" appears once and not once per call, and that a later line reports the suppressed count once the limiter's interval has passed. It should also check that forgetLogLimits() lets the next line through at once. Another case should drive repeated cancellations and check that the job still reaches kFailed on every one, even when the log line is suppressed.